Several telemarketing test fixtures point the configuration folder at a per-test temporary directory, then clear it entirely when done. Afterwards the process's own isolated config folder is gone, so later tests could read or write the user's real filter file and settings. Each test should get a fresh folder, and the process's folder should come back afterwards.

Today each fixture holds a QTemporaryDir named tmp and calls qputenv("XDG_CONFIG_HOME", tmp.path().toUtf8()) in SetUp. In TearDown it calls qunsetenv. prepareTestProcess gives the whole process a private config home, and that unset throws it away instead of restoring it. Every fixture repeats the same pair by hand, and one sets the variable only after VELNO_REQUIRE_DB. I want one RAII object in testsupport. It records the previous value in its constructor, points XDG_CONFIG_HOME at its own temporary directory (using QFile::encodeName rather than toUtf8), and puts the old value back in its destructor.

As a member it is built before SetUp and destroyed after TearDown, so the window and database teardown still see the test's folder. An empty previous value is treated as unset. Copying is deleted so two objects never restore twice. path() keeps the existing tmp.path() callers and the screenshot-folder helper working. A test should check that XDG_CONFIG_HOME equals the process's folder again once a fixture ends.